The dataset and data-source event slots (AfterInsert, AfterEdit and the rest) each hold a single handler. A second assignment quietly replaces whatever was wired before, so a form, the rules hooks and other listeners cannot all react to the same event. The events should accept several handlers, each added alongside the ones already there.

Today the companies form sets m_source->AfterInsert and AfterEdit by plain assignment to send the user to the card, with edCode or edDescr in focus. Assignment means only one listener per event. Anything else that had hooked the same slot on that data source is lost, or it wipes out the form's handler, depending on who assigns last. The fix is to make each event a list of handlers that all fire, not to make callers chain the previous handler by hand. With a list, every subscriber registers independently and none has to know about the others.

Since the event type changes, every assignment across the project has to become an addition: the code-table, persons, tree-codes and banks forms, the OnCalcFields hook, and the event-order tests. This form only switches its two handlers to +=, and their behaviour stays the same. A test should check that two handlers on one event both run, and that the recorded firing order of the events does not change.